The game view's test suite has grown redundant: several tests re-check behaviour that other tests already cover, which makes the suite slower to run and harder to maintain. The view test that walks through "only the first stop counts" (F7, then a refused F8, with no further letters or ticks) duplicates existing coverage and should go, while the first-stop rule stays tested.

The onlyTheFirstStopCounts test in this view test class does several things. It checks that StopFirstTimer is disabled and refused while idle. After NextPuzzle and a left stop, it dispatches StopSecondTimer and expects only "CLING1". It checks that PlayerState shows kPlayerStoppedClock for the left player and kPlayerNeutral for the right, that StopFirstTimer is disabled and RevealText enabled, and that 20000 ms later nothing more has played and CoveredCount is still 5. Most of this probably overlaps the parameterised theToolBarStopsNeedARunningClockNobodyStopped test that follows, whose situations include idle, running, left stopped and right stopped. The frozen clock after a stop is probably covered by the engine-level game tests. Keeping the walk-through as well only doubles the maintenance when stop handling changes.

Before deleting the test, I need to confirm that the refused second stop and its single "CLING1" are pinned down somewhere else. If they are not, I should move those assertions into the data-driven test rather than lose them. Nothing else in this file has to change. The harness's sound sink still records names, so the remaining tests stay as they are.